The command-line tool does not build: the usage text for the make command has string literals broken across lines, so the compiler rejects them. The usage text should compile and print each option line of make on its own line, as before.

In kUsage, the first four lines describing make, from "-o OUT.gif" through "--fps RATE | --every N] FILE...", each end in a real line break inside the quotes. A lone quote then sits on the next line. A C++ string literal cannot contain a raw newline, so each of these is an unterminated literal and the whole file fails to compile. The intent is clear from the neighbouring lines, which end their literals in a "\n" escape and rely on adjacent literals joining. I restore that escape on each of the four lines and drop the stray quote lines. No wording changes.

I could turn the whole usage text into a raw string literal. That would change how every other line is written and risk odd indentation, so I keep the existing escaped style. After the fix, the four lines should join cleanly with the "Every FILE becomes its frames" paragraph that follows. A build is the main check. A test that prints usage and finds the make option lines as separate lines would also pin this down. The CLI tests that are being changed alongside this can only run once this file compiles again.